The scan test for a first start without a path file puts a game archive under root/usr/lib/openarena/baseoa, but nothing makes sure that folder exists before the archive is written. The test should create the folder first so it does not depend on it already being there.

Today the test passes `app.file("root/usr/lib/openarena/baseoa/pak0.pk3")` straight to `writeZip`. That only names a path. Unless something else has already made the baseoa folder, writing the zip probably fails or writes nothing. The scan would then find no pk3 and no maps, which makes `scan()` or the later expectations fail for a reason unrelated to what the test checks. The fix belongs in the test setup, not in the scanning code. I also don't want `writeZip` itself to start creating parent folders, because that would hide the same slip in other tests.

The test helper offers `app.makeFolder`, which creates the folder. I'll build the archive path from its result plus "pak0.pk3". That relies on `makeFolder` returning the folder path with a trailing separator. I still need to check that it does, because without the separator the file name would be glued onto the folder name. The archive contents and the `scan()` expectation stay as they are. The test should still pin down that the first-start choice is found and searched, and that this map is picked up.